The fault-matrix harness has no row that exercises the break-down test, so faults injected there are never classified. That test also needs looking into one row at a time, and today every run goes through the whole table.

A run that stops early because a self-check reports "blind" rows also gets in the way of that.

Right now main builds its procedures from InitRow, the MemoryRows and ExitRow, then calls RunRow on each of them in turn. It returns 1 before anything runs if any self-check row reports blind. I want a BreakDownRow to sit between the memory rows and ExitRow, because the break-down test runs after the meter is set up and before the program exits. Debugging one row means sitting through every other row's clean and injected runs.

So I'll add a KRX_FM_ROW environment variable. When it is set, only the procedure whose name matches exactly runs, and the blind-self-check exit is skipped. That exit exists to protect a full table, not a single-row investigation, and the self-check rows are probably being reworked anyway. An unset value keeps today's behaviour. If the name matches nothing, the table comes out empty and still reports every outcome as defined. That is acceptable for a debugging switch, but it is worth remembering.

A test should check that the new row is present and that filtering by its exact name runs it alone.